Several test files drifted from the project's clang-format style. Some write `for (` with a space, others `for(`. Short loop bodies are split across lines when they would fit on one. Braces and wrapping differ from file to file. The test sources should be brought into line with the formatter's output so that the formatter produces no diff on them. Changes to these files should then show only real edits, not whitespace noise.

In this file-listing test, the `names()` helper and the loop in SortsNamesIgnoringCase use `for (` with the body on its own line. The case loop puts its opening brace on the same line as the header. APatternAfterTheFolderMatchesTheStartOfNames wraps its initializer list of file names across two lines. Other tests in the project already use `for(` with no space, put the open brace of a multi-statement loop on the next line, and keep short single-statement bodies on the header line. These tests were probably written by hand and never run through the formatter. I plan to apply the project's formatter to this file and to the sibling test files. I won't hand-edit spacing, because only the tool keeps the output stable. In the pattern test, the `write_file` call stays on its own line under the now single-line header.

The paths, PNG, text-field and single-instance test files need the same pass. Nothing about behaviour changes. Every call, argument and expected value should stay identical, including the joined adjacent string literals in the UTF-8 cases. To check, I run the formatter again and expect no diff, then run the test suite and expect the same results as before.